When a spell movie plays over player 1's kingdom while player 1's march is playing under one corner of it, the spell movie stops painting over its own captured backdrop and turns see-through over its whole area. That happens only because one small control beneath it moves. The spell movie should keep its opaque painting and still show the march in that corner, frame by frame, exactly as the march draws itself. The rest of the screen should match a window drawn without the spell movie with the movie's frame laid on top.

Today `MovieView::TakeBeneath` walks the visible controls on the movie's panel that lie under it, from the bottom up. If any of them `Moves`, it clears `still`. Once `still` is false, the movie drops `beneath_` and paints see-through from then on, over its whole rectangle. So a march playing under one corner of the earth-tide spell movie costs the spell movie its captured picture everywhere. The cause is the all-or-nothing test: a mover anywhere beneath counts the same as the whole backdrop moving.

One option is to snapshot everything once and leave the march frozen under the movie, but that is simply wrong on screen. The other is to accept the see-through fallback, which is what happens now. I would rather keep the snapshot and mark the part of it that moves. Every region covered by a moving control, clipped to the movie's rect, goes into a region I keep on the view. `Step` then updates that region along with `Changed()`, so each of the movie's own frames repaints the corner and takes the picture beneath there again. The walk over the controls below is needed both for the full capture and for that partial retake, so I pull it out into a helper. Drawing the beneath part also goes into a helper that clears the part, renders the parent's background and then renders each control below. A control that does not fill its own background should show what lies under it, so I render it without `DrawWindowBackground`.

There are edge cases. If the movie is standing still (not `running_`), no frames come along to refresh the moving corner. It then has to stay see-through, as before, and the moving region is emptied. When the cheap-capture conditions fail (a backdrop, a short movie, or a parent that is not opaque), nothing changes. `Release` must clear the moving region along with `beneath_`, so that a stale region is not updated later.

The test should set up just one mover. It stops player 2's march, plays player 1's march and places the spell movie over player 1's kingdom so their geometries intersect. It steps the movie past its opening quickly and then lets both clocks tick. It should assert that both are running and that the view still has `Qt::WA_OpaquePaintEvent`, which the current code would have turned off. After flushing posted events, it compares the screen to a whole-window render with the view hidden and the spec painted over it at `view->time()`. Small smoothing differences are allowed overall, under 40 differing pixels. The corner where the march lies under the movie must match with zero differing pixels. On failure it saves both images for inspection.